Editing a big document is slow, and the view misbehaves. Each keystroke re-wraps the whole edited paragraph, even when the change affects only a line or two. Every paragraph after it is renumbered too. A very long run of text with no spaces wraps in time that grows with the square of its length. During background formatting the whole window is repainted every slice. When lines above the view change, the visible text jumps. Typing should cost roughly the size of the change, and the view should stay on the text it shows.

Right now `BreakParagraph` ignores its `FromLine` argument and always wraps from offset 0. `ApplyLineDelta` ignores its delta and calls `RenumberFrom`, which walks every paragraph to the end of the document to rewrite `Start` and `FirstLine`. A word wider than the line is split by calling `TextWidth(T + i, k + 1)` for growing `k`. Each of those calls measures the whole prefix again, so a long unbroken run costs quadratic time. `FormatInBackground` calls `InvalidateAll` after each slice. `ScrollCaretIntoView` formats only the caret's paragraph, so the line numbers it uses to place the view can be stale around it.

For renumbering, I use a lazy shift instead of walking the tail. Paragraphs keep a `StartBase` and `FirstLineBase`, plus a pending char and line shift that applies from some index on. Reads go through `ParagraphStart` and `ParagraphFirstLine`. `RenumberRange(First, Last)` fixes up only the changed range and folds the difference into the shift. Every direct use of `P.Start` or `P.FirstLine` in this file therefore has to become the accessor, including `MarkLayoutPending`, `PositionAt`, `CheckIntegrity` and the invalidation in `LayoutLines`. `ApplyLineDelta` now takes the first and last paragraph. `FormatRange` calls it only if it actually formatted something.

For rewrapping, the edit path saves the old lines in a hint before the text changes, with the ends shifted by the delta. It is not just line 0 when only the first line changed; `FromLine` comes from that hint. Breaking can then start at line `FromLine`, copying the earlier lines. Past the edit end, once a new line ends where an old line ended, the remaining old lines are appended and breaking stops. This is only valid if each line's breaks depend on its own text alone. That fails when a stop or style code changes the font. So I resume only if no font-changing style bits (mask 0x2F) show up in the first line style, the start context or any stop. With `FStaticFormat`, the text must also contain no style codes. The paragraph length must also match the hint, a window must exist, and `FromLine` must lie within the old lines. In every other case the hint is dropped and breaking starts at 0. `StartFullFormat` also clears the hint.

Appending old lines leaves their `StopsBefore` wrong, because stops may have moved, so I recount it for every line. The append needs at least one old line after the matched one (`Old + 1 < size`). Otherwise the normal tail handling ends the paragraph.

For long words, anything over 256 characters is measured character by character. Measuring stops once the word no longer fits on the current line, so characters beyond that point are not measured. Splitting walks the characters, ends a line before one that would overflow, and always keeps at least one character per line, taking the overhang into account. Summed character widths may differ slightly from whole-run measurement, which I accept for such words and for any word split because it is wider than the line.

For the view, `KeepTopLine` re-anchors `FScrollY` to the top navigator's line whenever line counts above it change. Background slices now repaint only from the first line of the slice's starting paragraph down. `ScrollCaretIntoView` formats a window's height of paragraphs on either side of the caret first. Scheduling moves from a posted message to `ScheduleFormatStep`, probably a timer, though its window side still needs a look.

Tests should check that resumed wrapping gives exactly the lines a full wrap would give, after edits at the start, middle and end of a wrapped paragraph, with and without font-changing stops. They should also check that `CheckIntegrity` passes after edits and background formatting, that a long spaceless word wraps with at least one character per line, and that the top visible text stays put when paragraphs above it rewrap.